When the data range of a chart changes a lot, for example from a narrow span to a very wide one, the value axis can freeze or stall while it lays out thousands of tick labels. Non-finite bounds also corrupt the axis. Range updates should stay fast, and bad input should leave the axis as it was.

Right now setAxisRange widens a degenerate range, then calls setRange, then sets the tick anchor, and only after that sets the tick interval from niceStep. QValueAxis recomputes its ticks on every change. So between setRange and the last setTickInterval, the axis holds the new, possibly huge range with the old, fine interval, and it can lay out an enormous number of ticks. Reordering the calls doesn't fix it. If I set the new interval first, it meets the old range, and a small new interval against a large old range has the same problem. The fix is to first set a temporary interval at least as wide as both the new span and the current axis span. Then any range is covered by roughly one tick. After that I set the range and the real nice step.

NaN or infinite bounds need a guard too, and so does a finite pair whose difference overflows, since hi - lo then becomes infinite. In those cases I return early and keep the previous range. Every caller probably passes data minima and maxima, so this drops bad input quietly. A test should switch the axis from a tiny range to one that is many orders of magnitude wider and check that the update is fast and ends with the expected interval. It should also check that NaN, infinite, or overflowing bounds leave the range unchanged.